Running a BASIC program end to end is not fully wired up. The interpreter header declares the run loop without any notion of starting from the beginning. An untrapped error at the outermost level has no defined path to a report and a stop. The stop sequence cannot carry an exit status. TRACE output, the TIME offset and the fixed-area setup have nowhere to live. What I want is for a program to run from its first line, trace line numbers when TRACE is on, and report errors cleanly. It should close open files and leave with a meaningful exit status, so that hosts and tests can rely on how it ends.

Right now the Interp class declares `run_loop()` with no arguments, `run_function()`, and a `[[noreturn]] stop_sequence()` that takes nothing. `handle_error` knows only the stack level it may resume at. Because the stop sequence has no status, the host thread that runs the program has nothing to return. Because `handle_error` cannot tell the outermost level from a nested one, an untrapped error has no single agreed place to be reported before the stop. The native stack bound is a single `native_stack_limit` pointer, which fixes the limit as an absolute address rather than a base plus a size.

The new exec file needs some things from the header. `exec(bool in_fn)` is to be the single statement loop, shared by the top-level run and by FN calls: it returns only on a function's "=" when `in_fn` is set. `trace_line(number)` prints the "[n] " prefix through `count_out` and is called when the TraceLimit fixed value is nonzero and the line number does not exceed it. `stop_sequence(int status)` gives line entry a way to pass 0 at the end of the program. `close_all_files(Interp&)` has to be declared here, because line entry closes channels when the terminating zero length byte sits at or above PAGE. `run_loop` gains a `from_start` flag so a RUN can be told apart from a continuation. `handle_error` gains a `top` flag, so that only the outermost caller reports the error and enters the stop.

The startup file builds the fixed area in `init_fixed_area(command_tail)`, which sets @%, the options byte, the system-variable chain, HIMEM and PAGE. So I declare it on Interp rather than keeping it private. I also add a `time_offset` member, which is what TIME = n adjusts against the centisecond clock. For error reporting and the stop prompt I add `vdu_reset`, which abandons a half-finished VDU sequence and any redirection, and `vdu_write_unmirrored`, which keeps the prompt out of the headless text mirror. I replace the stack limit with `native_stack_base` plus `native_stack_limit_bytes`. The base can then be captured on whatever thread runs the program, probably the pthread the engine creates, and the size can vary. I'll need to check that `check_native_stack` and its setup code use the new pair.

The header now includes the tokeniser header. I drop the inline `is_name_char` from here, on the understanding that it comes from the tokeniser header instead. I have to confirm that the tokeniser declares it in the same namespace, and that every caller still compiles.

Tests should pin down a few things. A program that falls off its end exits with status 0 and has closed its files. TRACE prints "[n] " only for lines up to the limit. An untrapped error at top level is reported once and stops the run, while the same error inside a handler level resumes. FN calls return their value through the shared loop. Deep recursion still ends in "No room" and does not crash under the new base-and-size bound.